The two headless receiving modes, receive-once and polling, each open with the same startup sequence. Each resolves the data directory, loads the settings file and reports a damaged one while keeping the defaults, and then prepares the Save and Logo directories. The code is copied in both functions, so any fix or new step has to be made twice, and the two modes can drift apart without anyone noticing. I want this startup done in one place that both modes use. Each mode's behaviour, exit codes and error output should stay exactly as they are now.

Right now runReceiveOnce and runPolling both call dataDirectory and return 1 when it gives back an empty string. Both then build a ReceiverPaths and load the settings with loadSettingsFile into a default ReceiverSettings. If the load result is not ok, they write its message to env.err. Finally both call prepareDirectories and return 1 if that fails. The only difference between them is that runPolling uses the SettingsLoadResult in its variable load later on, and receive-once does not. Since the code is duplicated, I'll pull it into one helper that both modes call.

The helper has to report three things: whether startup succeeded, the paths, and the settings together with the load result, because polling still needs the load result afterwards. I'll put these in a small struct inside an anonymous namespace. The paths go in a std::optional, and an empty optional means the caller should return 1. I could have returned a bool and filled out-parameters, but that would mean declaring ReceiverPaths before the directory is known. ReceiverPaths is built from the directory string, and I'm not sure it can be default-constructed, so I'd need to check. The optional avoids that question, and emplace lets me take a reference to the paths right away.

Order matters for keeping output identical. An empty data directory still returns before any settings are loaded. A damaged settings file is still reported before prepareDirectories runs. When prepareDirectories fails, the settings message has already been printed, which matches today's behaviour, and then I reset the optional so the caller exits with 1. In each caller I bind const references to the paths and settings so the rest of the body can stay unchanged. runPolling also gets a reference named load. The struct outlives those references because it is a local in the caller. The new code needs the optional header included.

Tests should pin down several things for both modes: exit code 1 and nothing else happening when the data directory cannot be resolved; exit code 1 when prepareDirectories fails; the damaged-settings message appearing on err before any other output, with the defaults used; and polling still seeing the load result as it does today.